A contest picture that is too large is refused only after its whole file has been read into memory, because the size check runs during decoding. The size limit should be enforced from the file's first bytes, so an oversized picture is rejected before the rest of the file is loaded.

Right now decodePicture checks the size itself: it calls checkJpegSize or checkPngSize on the full file before decoding. readPictures calls readWholeFile first, so a huge file is fully in memory before checkPictureSize can throw PictureError. I want to pull that header check out into its own public function that takes just the file's start. Then readPictures can run it on a bounded prefix read with readFileStart before readWholeFile. decodePicture keeps calling the same function, so both paths share one check and throw the same errors.

The prefix has to be long enough to reach a JPEG's frame header past EXIF, thumbnail and colour-profile segments. I'll take 1 MiB. If the frame header lies beyond that, checkJpegSize on the prefix probably just doesn't find it. I still need to confirm it doesn't throw on a truncated buffer. That case is still caught when decodePicture runs the check on the whole file. BMP and unknown formats go through untouched. Tests should cover an oversized JPEG and an oversized PNG refused from the prefix alone, a JPEG whose frame header lies past the prefix, and a normal picture that still decodes.